A shell's flight in the game runs slower than its step timings imply. Each step sleeps briefly, and the kernel can wake the thread late by its timer slack. Over the few hundred sleeps of one flight those delays add up to a visibly slower pace. The flight should keep the pace its steps ask for.

Right now RealSleeper::sleep_ms just calls QThread::msleep whenever ms is positive. The kernel may let a sleeping thread oversleep by its timer slack, which defaults to 50 us. A flight calls this a few hundred times in a row, and its pace is the sum of those sleeps, so the slack adds up. I don't want to fold a correction into the step durations. Instead I'll lower the slack itself with prctl(PR_SET_TIMERSLACK) to 1000 ns. Timer slack is per thread, so I'll set it once per sleeping thread through a thread_local initializer and ignore the result. If prctl fails, the sleep still happens, just with the default slack. Non-positive ms still returns without sleeping.

This goes together with the window-platform change that turns off MIT-SHM, so the bench measures repaints the same way the game does. This sleeper only affects timing, so a test could check that sleep_ms(0) and negative values return at once. It could also check, loosely, that the total time over many short sleeps stays close to the requested sum.